The "every child" lookup and the process-group check each walk "/proc" in their own loop, parsing directory names and reading stat lines separately. The two scans should behave the same way, with one place defining which entries count as processes and how their stat is read.

Today children_from_all opens "/proc" itself. It turns each entry name into a pid with read_pid, keeps names that parse fully to a nonzero pid, and asks parent_of whether that process's parent is us. group_has_member has its own loop over the same directory, with different parsing through tovu_parse_int. I am moving the walk into one helper in the process file. The helper skips names that are not positive integers, reads each stat with tovu_proc_stat, and hands the pid and parsed stat to a callback, which returns false to stop early. I chose a std::function callback over an iterator or a collected vector because group_has_member needs to stop at its first match, and it avoids building a list the size of the host.

With this, children_from_all compares st.ppid with getpid() and always continues. A process that exits between readdir and the stat read is skipped. I still need to check whether read_pid and parent_of have other callers. Tests should pin down that direct children are found and grandchildren are not, that group_has_member still ignores 'Z' and 'X' entries, and that it stops once it finds a match.